When a page asks to open a file from the history with the system's default application, the router checks the history on the main thread. That check can wait on the database and freeze the UI while it waits. The check should happen off the main thread, and the file should still open on the main thread. Rejections and their error messages should stay the same.

Today the openWithSystem path branch calls handlers_.file_allowed(*target) inline in handle(), on the main thread. If that returns true it then calls port_.open_path. file_allowed asks the history, and that lookup can block on the database, so a slow lookup stalls the main loop. I plan to keep the cheap refusals synchronous, meaning a "with" argument or a missing file_allowed handler. The history check moves into port_.run_async. From there, port_.post_main hands the actual open_path back to the main thread, because BridgePort promises that its other calls happen on the main thread. Replies are already safe from any thread, so a refusal can answer directly from the worker. The lambdas capture copies of target and reply, since the message's views won't outlive handle(). The async refusal message has no suffix, because "with" has already been handled. The URL branch stays synchronous.

BridgePort needs a post_main method, implemented in the GTK shell and in the test fake. The test should show that nothing is answered or opened until the pool runs. After that, the listed path answers null and is opened, and /etc/shadow is refused with the same text.